The ratio benchmarks print each ratio with its label and nothing else, so a reader cannot tell whether 0.85 passes or fails. The only target today is written into one label's text ("goal below 0.05"). Each ratio should be able to carry its target and print it beside the value. Results should also be collectable in a simple machine-readable table across runs, so the benchmark binaries' output can be gathered without scraping stdout.

Right now RunWithRatios looks up the subject and baseline rates for each RatioPair. If either is missing, or the baseline is zero, it prints the label with "(not measured)". Otherwise it prints the quotient with %8.4f. The only goal anywhere is baked into one label's text. I want RatioPair to take an optional goal string, such as ">= 0.8" or "< 0.05". That means the struct in the header needs a fourth member that defaults to empty, so existing three-element initialisers like the listing benchmark's still compile. Callers then move their targets out of the labels. One helper, ReportRow, will format both the measured and the not-measured cases so they line up. It prints "goal X" only when a goal is set. I'm formatting the value as a string (%.3f) first so that "(not measured)" fits the same column.

For collection I'd rather not add a command-line flag, because benchmark::Initialize and ReportUnrecognizedArguments own argv. An environment variable, BENCH_TABLE, is simpler. When it is set and non-empty, each row is appended as tab-separated label, value and goal. Appending lets several binaries share one file. If fopen fails, it fails silently, which is fine for a side channel. Labels must not contain tabs. A test should check that the goal appears, that an empty goal prints nothing extra, and that rows append correctly.